How a game ended is kept in a global integer, QuitState. It has to be reset by hand before each game, and it carries no record of why the game stopped. Tests and tools cannot tell a game over from a quit without keeping their own flags. The outcome and the final result should belong to the game itself, so callers can ask what happened directly.

Today PlayGame loops until QuitState equals 1. GameOver, the pause dialog's yes answer and the test hooks all set that same value, and StartGame resets it to 0. This test helper file does the same: ResetWorld clears QuitState, and RandomPlayer checks QuitState == 0 before moving the bike and alien into the way. Because the global outlives the world, every harness has to remember to zero it. The random-game harness even keeps a separate "cut" bool just to tell its own frame-limit stop apart from a real game over.

I am moving the end state into the world as world.ended, an optional GameEnd that is either GameOver or Quit. PlayGame will return a GameResult holding score, level and end. StartWorld probably resets the world already, so ResetWorld no longer needs the manual reset; that is worth confirming. RandomPlayer's guard becomes !world.ended. The tests should check that GameOver and Quit come out correctly, and that the returned score and level match the world's.